The run record spreads the run's mode over several independent byte flags: pattern mode, generate outputs, file, BMP and YUV input. Nothing stops two of them being set at once, and every stage has to decode them on its own. The run should carry a single stimulus source that every stage reads the same way, so the stages cannot disagree about what kind of run it is.

Today the synthetic field filler chooses between the deterministic ramp and random samples by testing `pattern_mode`, a flag on the model that the command-line parser sets. It asks `random_scale` for a scale table only when that flag is clear. The record is being reworked around one `RunMode` member, `run`, whose `source` names the stimulus. The old byte flags go away, so this file has to ask whether `run.source` is `StimulusSource::ramp` instead. I compute that once into a local bool and use it for the scale lookup, the missing-table failure and the per-row choice. Behaviour should not change: a ramp run still uses no table, and a random run whose table is missing still returns `output_write_failed`. I keep it as a local rather than adding a helper to `RunMode`, because this is the only place that tests for ramp.

The record header no longer pulls in the stage headers, so the includes here change too. The file now includes the core record, `store/frame_layout.h` (the record only forward-declares the layout) and the random source, which has moved into core. Nothing else in the fill order changes, including the 4:2:2 chroma pair repeat. A test should check that "-d" still writes the same ramp words to stimulus.dat and "-g" the same random words as before.